Over Ethernet, the read that confirms a controller before a command waits only the ordinary time-out. The command that follows may need far longer: a setup-data firmware block is allowed a much larger budget. When the controller is slow, the confirming read gives up early. It should wait as long as the command it precedes would, and the ordinary exchange budgets should not change.

Today `EthernetInterface::exchange` works out its poll budget inline from the frame it is about to send. A reset (command byte `kCmdReset` at offset 5) gets 0 polls. A setup-data request (`kCmdSetupData`) whose operation byte at offset 15 is 0 gets `kLongExchangePolls`. Anything else gets `m_timeout * 100`. The block's own `timeout` is ignored on this transport. The new `waitAs` field on `_IF_CMD_BLOCK` lets a block point at another exchange whose wait it should match, and the shared `exchangePolls` takes the larger of the two budgets. That only works if each transport's rule is expressed through the virtual `pollsFor`. So I am lifting the Ethernet rule out of `exchange` into a `pollsFor` override, naming the offsets and the polls-per-second factor as constants, and having `exchange` ask `exchangePolls`. I could have checked `waitAs` inside `exchange` directly. That would duplicate the max logic that the user-client transport now also gets from the base.

The edge cases are these. A null `waitAs` must give exactly the old budget. A `waitAs` pointing at a reset frame returns 0 and so never shortens the read's own wait. Frames too short to hold the command or operation byte fall through to the time-out rule. A test should pin down these four: a plain read, a read waiting as a firmware setup-data block (long budget), a read waiting as a reset (unchanged), and a short patience frame.